Opening, scanning and saving local files is loose about what a name leads to. A dropped symbolic link, a link inside a scanned folder, or a pipe named like a PDF is treated as a document. The file that passes the checks may not be the one actually read. On drives without an atomic no-replace rename or hard links, such as FAT or some network shares, saving can overwrite a name that someone else just took. A saved file can also vanish after a crash. Reading and saving should touch only plain files, never follow a final link, and keep a save durable.

Today `scanFolder` walks a folder with `fs::directory_iterator` and keeps every entry that is not a directory. A symbolic link, a FIFO or a device node with a `.pdf` or image name therefore ends up in the list. `classifyDropped` calls `fs::status`, which follows links, so a dropped link to a folder or file is handled like its target. `readLocalFile` is worse. It checks the path with `fs::status`, reads `fs::file_size`, then opens a fresh `std::ifstream` on the same name. The checks and the read are separate lookups, so the file that was inspected need not be the file that gets read.

The platform layer is growing the pieces I need: `statNoFollow`, a `FileKind` that separates Regular, Directory, Link and Other, folder listing, and a `ReadOnlyFile` that comes from an open which refuses links and non-regular files. With those, `scanFolder` keeps only entries whose kind is Regular, filters by extension, sorts the bare names and joins them to the folder. `classifyDropped` uses `statNoFollow`, so a dropped link is neither a directory nor a regular file and is skipped. Reading splits into `openForReading`, which turns each open failure into a message, and `readOpenFile`. `readOpenFile` takes its size from the open handle's status and reads through that same handle. The Missing and Other failures both become "open path: error" with the platform's text. The growth check during the read stays, because the file can still grow after its size is taken. I am passing the size limit as `maxBytes` so a test can use a small one; `readLocalFile` calls it with two arguments, so the header probably needs a default of `kMaxReadFileBytes`, and I should check that.

Saving has two gaps. After the rename publishes the name, nothing forces the folder entry to disk. And the POSIX `moveFile` fallback, used when neither `renameat2` with `RENAME_NOREPLACE` nor `link` works, claims the name with an empty exclusive file and then does a plain `rename` over it. That replaces whatever holds the name in between, and if the rename fails it unlinks a path it may no longer own. I would rather `moveFile` admit it cannot publish without replacing. So it returns a new `MoveResult` whose `Unsupported` value means exactly that. The caller then removes the temp file and writes the data directly into an exclusively created candidate through `writeFileExclusive` with flush. If the write fails after creating the file, the incomplete file is removed and any removal error is reported. The numbering continues from the `n` where publishing stopped, not from 1.

Both publishing paths end in `syncPublished`, which syncs the candidate's folder. `folderOf` falls back to "." for a bare file name. If the sync fails, the published file is removed and the error says so, because a file the caller thinks is saved but which a crash could lose is worse than a clear failure.

To test those branches without a FAT drive, I will have `saveFileUnique` delegate to `saveFileUniqueWith`, which takes the publishing step as a parameter. The Windows and POSIX `moveFile` both have to return `MoveResult` now. Anything else that uses `CreateResult` from `moveFile` needs a look, and `tooLargeText` goes away because its text moves into `readOpenFile`.

Tests should pin down several cases. A folder holding a link, a FIFO and a regular `.pdf` yields only the regular file. A dropped link is ignored. Reading a link gives the "links are not followed" message, and reading a FIFO gives "not a regular file". A file over a small `maxBytes` is refused. An injected publish step that returns Exists once and then Unsupported ends with the data written under the " (2)" name and no temp file left behind. Failed returns the error and removes the temp file.